Decisions the menu reader records for "auto" applications stay in memory when the palette's shortcut changes, so an application judged under one shortcut keeps that verdict under another. Changing the shortcut should drop them, just as a rule change does, and the documentation should say so.

The header comment on application rules says that for "auto" applications the menu reader records a decision with updateRuleForApp(). These decisions live only in memory and are dropped when the rules that produced them change. The verdict probably depends on the palette's shortcut, for example on whether the application's own menus already use that key combination. If so, a decision taken under the old shortcut can be wrong once the user picks a new one. I would rather invalidate on a shortcut change than key each decision by shortcut. The decisions are cheap to remake on the next menu read, and a single invalidation path keeps the model simple.

The comment is the contract, so it has to list the shortcut alongside the rules as a reason for dropping decisions. The code that clears decisions on a rule change, probably in the settings or rule store, still needs a look so it also reacts to the shortcut setting. A test should record a decision through updateRuleForApp(), change the shortcut, and confirm the decision is gone. It should also confirm that the same "auto" application is decided afresh afterwards, and that changing an unrelated setting leaves the decision in place.